The bindings and engine folders are flat, with every library's function tables, shared helpers and output writers sitting side by side. This makes them hard to navigate. Group them into per-library and per-concern subfolders so related code lives together, without changing behaviour.

This header pulls in the five library function tables (lumo, qn, sorrel, teal, vel) straight from app/bindings. It also pulls in the cell writer and Excel file helpers from app/engine. Both folders have grown flat. Per-library binding tables, shared text and time helpers, and output writers are all mixed together, so it is hard to tell what belongs to which reader or to output handling. I am moving each library's functions into its own folder under bindings. Cross-library pieces such as reader_library and library_text go under core, and the time-text helpers under core/time_texts. On the engine side, cell_writer, excel_file, csv_field, row_buffer, regional_number and windows1252 go under outputs. A few services headers move too, such as program_context, option_file and error_report.

This is purely a relocation with no code or namespace changes, so every include across the project has to follow the moved files. That covers sources, headers and tests, including the fake test-data helpers. The build lists probably need the new paths too, and that still needs a check. The real test is that everything compiles and the existing unit tests pass unchanged. A stale include of an old path should fail loudly rather than be silently found.